When a user cancels an MQO import partway through, the loader still finishes smoothing every object already read. It also smooths the object that was cut short. Cancel therefore has to wait for work whose result is thrown away anyway, which on large files makes cancelling feel slow. A cancelled read should stop working things out and return promptly. The objects already smoothed beside the reading stay as they are.

Today LoadDocument always calls FinishSmoothing after the read loop ends, whatever the reason it ended. If an object was still being read (pendingModel_), it rebuilds that object's faces and calls Smooth on it. A Smooth failure downgrades kMqoOk to kMqoSyntaxError. None of this looks at whether the read was cancelled. A cancelled read is discarded, so everything after the loop is wasted time spent while Cancel waits. I'll read the current ReadWatch through CurrentReadWatch() and check its cancel flag with a relaxed load, since it only needs to be seen eventually. When cancelled, I can't simply skip FinishSmoothing: the background smoothing thread must still be joined, so I call JoinSmoothing and reset waiting_ so nothing queued is processed. RebuildFaces on the cut object stays, because it is cheap and keeps the model consistent. Only its Smooth is skipped, so the corner records stay empty. The returned code is left to the read itself.

The test feeds the file through a FIFO. It sets cancel before closing the pipe, so the reader sees it at its next block regardless of timing. It expects kMqoEndOfFile and two models. The first, read whole and smoothed in the background, has corners. The cut second object has faces but no corners.